The rules for turning stored claims, claim edges, ledger entries, validity assertions and pending adjudications into rows and back live only inside the SQLite adapter. Other database adapters need exactly the same column order, labels, error texts and lenient readings, and copying them would let the adapters drift apart. Make those rules one shared set that every adapter uses, without changing SQLite's behaviour. The persistence port also has no way to list which agents have stored data. Add that: each agent with its claim and ledger-entry counts, ordered by agent id in byte order.

Today the SQLite row mapping file holds everything privately in an anonymous namespace: `with_label`, `unknown_storage_string`, `storage_enum`, `storage_provenance`, the UUID and JSON parsers, the thread-local rationale cache, `parse_uuid_array` with its `"[]"` fast path, and the granularity helpers that read both NULL and unknown texts as absent. The bind functions write fixed positions (20 for a claim, 10 for an assertion), and the `*_from_row` readers take every column by storage type in order before parsing. The pending store repeats part of this with its own `parse_uuid` lambda and hand-written binds.

The need is reuse. Other database adapters have to produce byte-identical error messages ("claim_id UUID parse", "unknown cardinality value: ", "bound_at is NULL for Bound assertion") and follow the same reading rules. If each adapter keeps its own copy, those details will drift. So I'm moving the rules into a header under storage, templated on the error type and the statement type. That header includes the template for `parse_stored_timestamp`, which the pending store also relies on. The SQLite file then keeps its public entry points as one-line forwards, for example `record_rows::claim_from_row<SqliteStoreError>(row)`. Its callers don't change, and the header stays the only place where the rules live.

I'm choosing templates over a virtual row interface. The readers run once per column of every row, and the code already depends only on a small set of calls: `column_text`, `column_text_view`, `column_optional_text_view`, `column_int64`, `column_optional_int64`, `column_double`, the `bind_*` family, and the error type's `row_mapping` and `mapping` factories. A template asks for exactly those calls and adds no indirection. The cost is that the error type must provide the same factory names. I'll check that this holds for each adapter's error type.

The behaviour I must keep is specific. One stored valid-time confidence fills both `valid_time.valid_time_confidence` and `confidence.valid_time_confidence`. The assertion kind reads as "Bound" or "Reopen"; any other text is a mapping error, and a NULL in the matching timestamp column is also an error. The unknown-string message is wrapped through `mapping(...).display()`. The rationale cache is thread-local. Once it sits inside a template, each instantiation probably gets its own cache. That is harmless, because it only skips re-parsing an equal text. Its reset-before-assign ordering has to survive the move.

The same change adds a port method that lists agents, returning each agent's id with its counts of claims and ledger entries, ordered by agent identifier in byte order. The SQLite store implements it with a prepared query and `collect_rows` over a shared `agent_summary_from_row` reader. Every `PersistencePort` implementation has to override it, including the recording persistence and the fake store in tests. The recording version counts per agent in a `std::map`, whose `std::string` keys order bytes as unsigned char, so it matches the contract. The Python bridge gains a converter that turns the summaries into a list of dicts. The pending store's read and insert paths switch to the shared reader and binder.

Tests should show that each record type round-trips unchanged through bind and read. They should also check that malformed UUIDs, JSON, timestamps and enum texts still give the same messages, and that unknown granularities read as absent. For listing agents, tests should cover byte-order sorting, counts from claims and from ledger entries, and an agent that has ledger entries but no claims.